Test helper that copies a working folder to simulate a new start copies the files but not their modification times. The receive ledger uses modification times to detect stale staged copies, so the simulated restart looks different from a real one. The copy should keep each file's modification time.

Right now CopyFolder removes the destination and does a recursive fs::copy, then asserts there was no error. A plain copy probably gives the new files fresh modification times. I want the copy to behave like a new start that finds the same folder on disk. The receive ledger decides whether a staged copy is stale by looking at modification times, so changed times can make it judge staleness wrongly in tests that read from a copy. I don't see an fs::copy option that keeps times, so after the copy I walk the source recursively. For each regular file I set last_write_time on the matching path under `to`, taken from fs::relative against `from`. I check the error code on every file.

I skip directories and other entries because only file times seem to matter to the ledger. This helper probably feeds both the per-op setup from template_ and the new-start reads. A test that pins this down would stage a copy, age it, restart on a copy, and expect the ledger to still flag it as stale.